Engine start times are turned into seconds stored in time_t. On the 32-bit Windows build time_t is 32 bits, so any time past 2038 wraps. The parsed instant and the uptime worked out from it are then wrong. The start time should stay correct for far-future dates on every build, and a test should cover such a date.

Today EngineTimeToInstant returns std::optional<std::time_t>. For the 'Z' and explicit-offset forms it already does the arithmetic in std::int64_t through DaysFromCivil, then narrows the result with static_cast<std::time_t>. A 32-bit time_t cuts that value. Only the zoneless local-time path really needs time_t, because it goes through std::mktime. I will make the function return std::optional<std::int64_t>. The Z and offset branches can then return the 64-bit value as is, and the mktime result gets widened. I don't want to keep time_t and add a range check, because that would only turn a wrong value into a missing one. The header comment needs a note saying why the type is 64-bit.

Callers change too. HandleSystemStatus holds started as int64 and subtracts it from the widened WallNow result without casting it again. A negative difference is still clamped to zero. In the existing uptime test, h.clock.wall is assigned from a sum that is now int64, so it needs an explicit cast to std::time_t. Any other callers of EngineTimeToInstant probably need the same review. The new test should check that "2999-01-01T00:00:00Z" gives exactly 32472144000, a value a 32-bit time_t cannot hold.